The artwork layout declares a spare "free" spot meant for a future knob. Nothing checks that this spot stays clear, so a moved tab, read-out or knob could quietly take it, and the next knob would then have no room. The skin layout test should also fail whenever anything intrudes on the free spot, including its caption and its panel border.

The overlap test currently builds a list of rectangles and checks that none overlap and none leave the editor. Each KPotDot knob gets a rectangle widened upward by kCaptionRoom for its caption and scale. The KValue, KImgCommand and KPageSelHlt controls are added as they are, and so are the tabs and logo. The layout's free place, though, is never read. So anything can drift onto the spot the next knob needs and no test will object. The tabs seem to be moving (the editor tool's page-click offsets change), which makes this more pressing.

I will reuse the same rectangle list rather than write a separate check. I read resources/artwork/layout.txt from MURLAN_SOURCE_DIR, split it with rawLines and words, and take each four-word line that starts with "free". From its x and y I make a page-1 rectangle the size of a knob with its read-out and caption: 60 px wide starting 10 px left of x, and kCaptionRoom plus 60 tall. Then I pad it on every side by the 6 px of panel the artwork paints. The existing pairwise check will then catch both overlaps and out-of-editor positions. Lines with any other word count are skipped. The test name should say that the next knob's place stays free.